When the log server stops reading, the log client keeps buffering every line it writes, so memory grows with no limit. Unsent data should stay within a few MiB, dropping the oldest lines. The server should be told how many were lost once it reads again, and lines never sent should be counted on standard error when the client closes.

Today LogClient::write hands every time-stamped line straight to QLocalSocket::write whenever the socket is writable. Because the socket buffers whatever the peer does not take, a stalled LogServer makes the client's memory grow without limit. clearFile writes CMD_CLEAR_LOG the same way. The destructor just disconnects and deletes the socket, so anything still buffered is lost without a word. I want a shared bounded queue, the one the logging client header also uses. Lines go into it, and it feeds the socket in chunks on connected and bytesWritten. Past the byte limit it drops the oldest lines, not the newest. Emitting sigErrorMessage only after the queue drains means the warning actually reaches the server.

Edge cases. The clear command must never be the line that gets dropped, and lines still waiting can be discarded when it is sent, since the clear would erase them anyway. On disconnect the queue has to be told the connection is gone. On destruction I give the queue a short deadline to flush, then print the count of unsent plus dropped lines to std::cerr. I'll expose setSendLimits, unsentBytes and droppedLines so tests can pin several things. A flood against a stalled server should keep unsent bytes bounded. The lines that arrive should be whole and in order, ending with the newest. Received plus reported-dropped lines should equal the lines written. After a clear during a flood, the file should hold only the lines written after it.